Numbers written to messages, message boxes and segment files, and numbers read back from text, probably follow the process's C locale. Under a comma-decimal locale, "1.2345" can come out as "1,2345", which breaks comma-separated segment lines and mixes up displayed coordinates. Numbers should always use a '.' decimal point.

Today `message_out` for a `Qe_Pt` builds its text with `fendral::format_text("x:%.4f  y:%.4f  z:%.4f", ...)`. That is printf-style, so the decimal separator probably comes from the current C locale. The same pattern appears in `message_box` (`%s%.4f`) and in `Qe_File::write_segment`, where a locale comma would collide with the field separator. The parsers use `strtod`, which is locale-bound in the same way. I am moving all of these onto one shared helper pair in `geometry/number_text.h`. `qe_fixed_text(v, 4)` writes fixed notation with four decimals, and `qe_read_double` reads with atof semantics. Fixing one path at a time would leave the writer and reader out of step.

Here I build the string by concatenation and keep the exact layout: the "x:", "y:" and "z:" prefixes and the two spaces between fields. Once this call site is gone, I still need to check whether `text_format_p.h` is used anywhere else. A test should set a comma-decimal locale and confirm the output still uses '.', with four decimals. It should also cover negative values, rounding at the fifth digit, and large magnitudes, and check that a written segment line parses back to the same values.